When a check runs, the client logs in and then asks the server for its capabilities in a separate exchange before it reads the message count. The header fetch needs the post-login capabilities anyway, so the exchange costs an extra round trip for nothing. The capabilities should be asked for once after log-in, at the point where fetching headers needs them. The LOGIN-DELAY note and the EXPIRE question must still come from that answer and still come before any header is read. The EXPIRE question should also spell "server" as ｻｰﾊﾞ, like the other half-width words.

Today `CheckRun::Run` calls `NoteLogIn()` first thing after log-in. Before, `NoteLogIn` itself called `pop3_.RetrieveCapabilities()`. After that, Run reads `MessageCount`, asks `MaySeeMessages()`, and only then calls `FetchAllSummaries`, which reads the unique ids and plans the pipelined summaries. The client's new contract is that it asks CAPA once after log-in unless the log-in's flight already did or the server refused CAPA before the log-in. `MailRun::NoteLogIn` no longer fetches capabilities, and `MailRun::Connect` now calls it after connecting. So Run has to make sure the post-login capabilities are in hand before it decides anything from them. The natural place is inside `FetchAllSummaries`, next to the pipelining those capabilities also govern.

I'll have `FetchAllSummaries` return bool. After building the unique-id map, it calls `RetrieveCapabilities()`, then `NoteLogIn()`, then `MaySeeMessages()`. If the user refuses, it returns false before `PlanSummaries` or any TOP goes out. Otherwise it returns true at the end. Run folds the old three-way branch into `else if (!(maySee = FetchAllSummaries(count, verdict))) count = 0;`. That keeps the existing `!maySee` path, which sets verdict 1 and calls `CloseAfterFailure`. I considered keeping the question in Run and only adding the CAPA call there. But then the one place that owns "what the server said after log-in" would be split across two functions. Asking beside the pipeline plan makes it plain that one answer serves both.

Edge cases. An empty mailbox now never reaches the CAPA call in this path, so nothing is asked; probably Connect's own `NoteLogIn` has already recorded whatever delay was known. `NoteLogIn` may therefore run twice in one run. Its new guard writes only when the delay or timestamp differs, so the second call should be harmless. The second call happens within the same second, though; I still need to check how `Now()` resolves. A CAPA failure now throws inside the try and takes the existing after-log-in failure path. The unique-id listing now comes before the EXPIRE question. Per RFC 2449 UIDL does not count as seeing a message, so that ordering is fine. I'll drop the comment's claim that the list stays as it was, since I can't vouch for it here. The Shift_JIS strings change ｻｰﾊﾞｰ to ｻｰﾊﾞ for consistency.

Tests should pin down several things. Exactly one CAPA is sent after log-in during a check, and none when the login flight already carried it. Declining the EXPIRE question sends no TOP and yields verdict 1. An empty mailbox sends no CAPA from the check. A LOGIN-DELAY in the post-login answer is remembered.